Building the geometry for an elastic hash map recomputes the level partition and the batch plan from scratch every time, even for the same small capacities over and over. This is wasted work on a hot path. Repeated builds should reuse that work, and the result must be exactly what a fresh computation would give.

Today build_geometry calls partition_levels(capacity) to get the level sizes. It builds the levels from those sizes and then calls build_batch_plan(sizes, max_insertions, reserve_fraction_) at the end. Nothing about the sizes or the plan depends on the allocator or on probe_scale_, only on capacity, max_insertions and the reserve fraction. So I can look both up in a per-thread cache, ElasticPlanCache::get, keyed on those three values. A caller-provided scratch Item receives the result when the key falls outside the cache, which is probably the case for large capacities. To make that work I compute max_insertions first, hold a const reference to the cached sizes, and copy planned.plan into g.plan.

A shared per-thread buffer is risky. Later lookups, including ones for other capacities or deltas, must not hand back a stale or overwritten plan. Capacities near zero and deltas close to 0 or 1 are edge cases too. The test should draw many mixed (n, delta) pairs and assert that the sizes equal partition_levels(n) and the plan equals build_batch_plan freshly computed.